Fixed4, the four-decimal grade type, carries its own copy of everything a scaled decimal needs: the raw field, sums and differences, whole multiples, comparisons, the "ok" result helper, reading SQL text, and turning a QVariant into a value. The other scaled decimals and the record binder's decimal display repeat the same rules in their own code, so they can drift apart on exponents, blanks or odd variant types. Fixed4 should keep exactly its present behaviour, but get that common part from the one place the other decimals use. Then every stored number reads and compares the same way.

Today Fixed4 stores its value as qint64 m_raw, which is the value times 10000. It defines unary minus, plus, minus, multiplication by a whole number, += and -=, a defaulted <=> and ==, and a deleted template that rejects a floating-point factor. In the source file, an anonymous-namespace GradeFromOk sets *ok and returns either the raw value or zero. fromSql trims, returns zero with ok set to true for blank text, and otherwise parses with a DecimalSyntax that allows an exponent. fromVariant has a long switch. Null or invalid gives zero. Strings and byte arrays go through fromSql. Doubles and floats go through DoubleToScaled with HalfAwayFromZero. The int, short and long types, signed and unsigned, become toLongLong() times Scale. A stored Fixed4 is taken as is, and anything else fails.

None of this is specific to grades. The binder's decimalText builds the same exponent-allowing syntax to read SQL text, and the binder also has its own case-insensitive row lookup. I want a single shared CRTP base that holds the units and provides the arithmetic, comparisons, isZero, isNegative, abs and a static checked(good, raw, ok) helper. Next to it go shared helpers for reading SQL text and reading a variant at a given scale. Fixed4 will derive from that base. raw() will return units(), toDouble will work from raw(), and the private constructor will forward to the base. Every use of m_raw in this file becomes raw(). fromSql and fromVariant each shrink to a call to the shared helper followed by checked. The header comment will point readers to the base for the operators, so the floating-factor ban has to live there now.

Keeping each class's own copy and only fixing the binder would leave the drift in place. A free-function helper would still leave the operator boilerplate duplicated. The base class removes both duplications at once. parse stays local because its syntax really is grade-specific: comma as the decimal separator, point as the alternate, and no grouping. roundTo, multipliedBy and dividedBy stay too, because they depend on Scale and on the rounding mode.

The edge cases are where behaviour could shift without anyone noticing. Blank SQL text must still give zero with ok set to true. The binder checks for blank text itself before calling the shared SQL reader, so I need to look at what that reader does with blanks and keep fromSql returning zero with ok true. The variant helper takes no rounding mode, so I must confirm it rounds doubles half away from zero, as the removed code did. It must also keep null and invalid values as zero with ok true, scale integers by 10^4 at scale 4, route strings through the SQL rules including exponents, and fail on unknown types. I check the Fixed4 metatype first, which is harmless because that type never matched the switch. Large unsigned integers could overflow when multiplied by Scale; that risk existed before, and the helper is the right place to look at it.

Other code has to follow. The binder's decimalText switches to the shared SQL reader, and the binder gets small helpers for typed and shown decimals so its duplicated editing block goes away. The row lookup moves to a shared RowValue. Anything else that reached into Fixed4's removed members, or relied on the header's <compare> and <type_traits> includes, probably needs a look.

Tests should pin down that fromSql returns zero with ok true for "" and for blanks, and that it accepts exponent text. fromVariant should be covered for null, int, double with half-away rounding, string, a stored Fixed4, and an unsupported type that sets ok to false. Arithmetic, ordering, isZero and isNegative should behave as before, and multiplying by a double must still fail to compile.